The desktop entries we write (the WAV association and its Play action, the CD player entry, and program-group menu items) are assembled as strings, and nothing checks that the desktop will run what we meant. A program path containing '%' is not found on GLib-based desktops. A menu item whose command line names no existing file still gets created, and it opens nothing or hands the line to the document opener. Entries should run exactly the intended program and arguments, or not be written at all. Items that name no file should be refused. In the program-manager macros, a doubled quote inside quotes should mean one literal quote.

Today every Exec line is built by joining strings. `setWavDesktopAssociation` takes `desktopExecArgument(programPath)` and appends " %f", or " -PLAY %f" for the Play action. The CD entry appends " -CD". `ProgramManager::addItem` starts with either the quoted path or "xdg-open " plus the quoted path, then adds each word of the arguments. `writeDesktopEntry` runs the Exec text through `entryValue`, writes the file with `writeWhole`, and returns. Nothing reads the file back. The quoting has to survive two layers, the key-file string escapes and the Exec quoting rules, so a mistake in either layer produces an entry that runs something other than what we meant, and nobody notices.

The '%' case is a real failure and not just a risk. `desktopExecArgument` doubles '%', which is correct by the spec. But desktops built on GLib look up the first argument before they turn "%%" back into '%', so they never find the program. I could refuse such paths outright. Running the program through "env" is better: env becomes the first argument, and the real path is an ordinary argument that gets unescaped before use. So I want a small builder that adds a program, literal arguments and field codes one at a time. It should keep two things side by side: the line text and the argv the line is meant to produce. The entry and each action then carry that argv.

`writeDesktopEntry` should then read its own file back. It finds the "Exec=" lines in order, first the entry's, then each action's. It parses each one the way a desktop would: string escapes first (\s, \n, \t, \r, \\, anything else rejected), then Exec quoting. In Exec quoting a quoted argument must be the whole argument, only \" \` \$ \\ are allowed inside quotes, and reserved characters outside quotes are rejected. Last, "%%" collapses to '%' while field codes like "%f" stay as they are. The parsed argv must equal the wanted one. The number of Exec lines must also equal one plus the number of actions. On any mismatch the file is unlinked and the call returns false with errno set to EINVAL, so a wrong entry never stays on disk. If a caller supplies no argv, that line's comparison is skipped but it still counts. The new `argv` member of `DesktopAction` gets a default, so existing three-field initialisers keep compiling.

`addItem` has a separate problem. When the command line does not name an existing file, it currently falls through and writes an item anyway. For a document, that means "xdg-open" is handed whatever text was there. I'll check `isFile(path)` once the path is settled and fail with ENOENT before anything is written. The header comment for `addItem` should state that such command lines are refused, and the comment for `writeDesktopEntry` should mention EINVAL.

While I'm in this file, `splitArguments` flips its quote state on every '"', so there is no way to put a literal quote inside a quoted macro argument. Inside quotes, a doubled quote should stand for one quote character. Outside quotes, the existing behaviour stays as it is.

Tests should pin down the parser: each string escape, the rejection of stray backslashes and reserved characters, quoting that stops partway through an argument, and "%%" against "%f". They should round-trip awkward program paths (spaces, quotes, backslashes, '%') through the WAV and CD entries and check that the parsed argv matches and that '%' paths start with env. They should also check that the help menu item is not created when the editor is missing from its folder: `addItem` returns false and no .desktop file exists. Finally, a macro argument containing a doubled quote should come out with one quote.